When the query server's shared secret file named by [Remote] SecretFile cannot be read, the error the user sees is only the message passed through from a generic file-reading helper. It does not say in plain words why the read failed, and it does not say what to do about it. The message should give the system's reason in lowercase, in the flow of the sentence. It should add advice that fits the failure: for a permission problem, ask for read access or point the setting at a file of your own; for anything else, check the file or point the setting at the right one. Reading should also need no more than the first line.

Today remoteSecret calls core::readFile on s.remoteSecretFile. It catches any std::exception and rethrows a runtime_error that appends e.what() after the secretOrigin text. It then keeps only what comes before the first '\n' and trims it. So the whole file is read even though only the first line matters. The failure text is whatever the helper chooses to say, and I cannot tell from here which error number caused it. Without the errno there is no way to tell a permission problem from a missing file, and so no way to give advice that fits.

I'll add a small readFirstLine helper in the anonymous namespace. It opens the file with open(O_RDONLY | O_CLOEXEC) and reads in 4096-byte chunks until a newline shows up or read returns 0 or an error. It retries on EINTR and returns the errno, or 0 on success. Keeping the raw number lets me build the reason with std::generic_category().message(err) and lowercase its first letter so it reads in mid-sentence. It also lets me pick the advice: EACCES or EPERM get "Ask for read access…", and everything else gets "Check the file…". Both mention [Remote] SecretFile in kSettingsFileName. A partial read that then fails returns the errno and throws; that is fine, since a half-read secret is not usable. The existing substr up to '\n', the trim and the "No shared secret" check stay as they are, and they still cope with a last chunk that runs past the newline.

The includes change. I need fcntl.h, unistd.h, cctype, cerrno and system_error. platform/core/files.h is no longer needed here, but I should probably check that nothing else in the file uses it. Tests should pin down three things. A missing file gives a message with the lowercased reason and the "Check the file" advice. An unreadable file gives the read-access advice. A file with several lines yields only its trimmed first line.